The table view's behaviour is split across two places. The panel that hosts the grid builds the frames/time radio corner by hand. It also installs event filters on the grid's header viewports, steps the current row on a frame-column wheel, and sets column widths itself. Each panel has to repeat this knowledge about the grid's internals. The grid should own its own interaction: the corner radio pair, wheel stepping over the frame column, title clicks, and column widths. The panel should only hand over names and react to what the grid reports.

Today TablePanel builds a plain QWidget corner with a QVBoxLayout and two radio buttons, "кадры" checked and "время", names them through id_, and passes the result to grid_->setCornerWidget. It installs itself as event filter on both header viewports. In its own eventFilter it turns frame-column wheel notches into stepByWheel, keeping its own wheelRest_, and left title clicks into headerClicked. applyWidths pokes the horizontal header directly: default section size, the spacer section at kSpacerColumnWidth, then the scroll bar back to 0. All of this is grid behaviour living in the panel, and TableGrid already does the same kind of notch counting for wheels over the values.

I'll move it into TableGrid. makeCorner takes the three object names, builds the corner and keeps byFrame_/byTime_, exposed through framesRadio and timeRadio so the panel still holds its pointers. The grid's constructor installs the filter on both header viewports. Its eventFilter reports a left title click through a new titleClicked signal, the spacer included, and the panel's headerClicked keeps rejecting the spacer. Over the frame column, the filter feeds the wheel through a shared static notchesOf with a separate frameWheelRest_, so value-wheel remainders don't leak into frame-wheel ones. Then stepRows moves the current row and scrolls with it, keeping the row under the pointer and centring it when it falls outside the visible rows. setColumnWidths replaces applyWidths' body, with the spacer at 17. I add shownRows_ to remember the whole rows at the last layout.

Edge cases: an empty model (no rows, or parameterCount 0) must do nothing; no current row should start from row 0; stepping at either end stops. Tests should pin down that one notch moves exactly one row, that a click on the spacer title emits but highlights nothing, and that widths reset the horizontal scroll.